A conversion today takes one layout and writes one output. Some source files mix several kinds of fixed-length record, such as a header, data lines and a trailer, each marked by a type field. Each kind needs its own CSV, so the file has to be read once per kind. I want one pass that feeds each layout only the records whose chosen field holds a given value, while a layout without a selection still takes every record. Each output needs its own converted and skipped counts. Errors must name the record's position in the source file. A bad selection field must be reported as clearly as a bad output column.

Right now `runConversion` asks the `RunEnvironment` for a single `layout()` and `delimiter()`, writes to one output, and hands back a `RunResult` whose `count` is a plain field. Every caller follows that shape: the test environment, the bench's `FixedEnvironment`, the window's environment and `BatchEnvironment`. The limit is structural. There is no way to name more than one layout, and no way to say which records a layout should take.

My plan is to have the environment report how many targets it has and answer `layout(size_t)` and `delimiter(size_t)` for each one. The loop then reads the source once and decides, record by record, which targets take it. The layout model needs to carry its own record length, an optional selection (a field number and the text it must equal) and its own output path. I could instead call `runConversion` once per layout, since that is what the current API suggests. But that reads the source several times and gives no single progress or stop point. It also cannot keep the record numbering consistent across outputs. So I keep one loop over several targets.

`RunResult` then needs a per-target entry with `converted` and `notSelected`. Callers that only know one layout still want a single number. I turn `count` into a `count()` accessor that reports the first target, plus a matching `notSelected()`. Then the single-layout callers barely change. They pass through the unused index and call `count()`. I will still need to look at how each one relies on the meaning of that count. Probably `targets()` defaults to one, so existing environments need not override it.

There are several edge cases. A layout with no selection must take every record. A selection must compare against the field's bytes exactly, so "END " with its trailing blank matches only that. With 5-byte records, a line break between records should be passed over, a 0x1A inside a record is data, and a trailing 0x1A at the end is not a record. When a write fails, the error's record number must be the position in the source, counting records other targets took or nobody took. Otherwise a user cannot find the bad record. The selection field can also be wrong in itself. It can point past the field table, have a non-numeric width, or sit at a start below one. These should raise the same kinds as an output column would (`NoSuchField`, `WidthNotANumber`, `StartBelowOne`), at the first record. `describeRunFailure` should say the failure came from the record selection rather than from a column.

The tests should pin down the single pass with three outputs: a data layout selecting type "2", an unselected layout taking all five records, and a trailer layout selecting "END ". Each file's exact bytes should be checked, along with the per-target `converted` and `notSelected` figures and what `count()` and `notSelected()` report. A second test sends the selected output to /dev/full after two skipped records and checks that the failure is a FileWrite at record 3. A parameterised test covers the three selection faults, checking the kind, record 1, and the wording of the message.

The existing record-loop tests only need the new signatures and `count()`. They keep checking that single-layout behaviour stays the same: empty lines, pausing, stopping, and named pipes.